The command line's diagram output builds the drawing itself, even for networks far too big to draw, and it ignores the size limit the GUI respects. Asking for a diagram of an oversized network should print the same "too large" message the GUI shows and write no file. The diagram should come from the shared calculation run, not be rebuilt here.

Today writeDiagram takes the model and an accepted flag. It calls diagramDataOfRun itself and lays the result out with no size check. The GUI instead asks diagramHelps and shows a Russian "too large" note. Now that main goes through app::runCalculation, the run already carries an optional DiagramData, empty when the network is too large. So I'll have writeDiagram take that optional rather than rebuild the data and re-check diagramHelps. That keeps one place deciding whether a diagram is drawn, and main only has to pass run.diagram on both the rejected and converged paths. I still pass the model, because the message needs the node and branch counts.

When the optional is empty, I print tooLargeText(model.nodeCount + 1, model.branchCount) to stderr and return false. main then exits with kExitUsage, and no file is created. The text is shared with DiagramPage::showTooLarge, so the wording and the digit grouping match the GUI. Tests should pin down that an oversized network writes no file, prints that text, and fails. They should also check that a small network still writes SVG or PNG as before.